The ID list window's public handlers are still named after form events: OK_Click, ID_LIST_KeyDown and Form_KeyDown. The header comment also refers to "Form_Load". These names describe which widget fired, not what the handler does. That makes the tests and the Qt view that call them harder to read. Other dialogs in the project are moving to names that describe the action. This window should match them, so that its OK, Enter and Esc handling reads plainly wherever it is called.

IdListWindow exposes three entry points that the view and tests drive directly. OK_Click returns at once when busy is set. Otherwise it validates the selection and, when the selection passes, closes the window. Among the messages it can report are "宛先ＩＤが選択されていません" when nothing is chosen in mail mode and "同報メールは１６件までです" when too many recipients are chosen. ID_LIST_KeyDown maps Enter to accept and Esc to cancel. Form_KeyDown maps Escape to cancel. accept() simply forwards to OK_Click. The behaviour is fine, but the names carry widget and event jargon that the other dialogs are shedding: they now use load, save, pressKey, takePick and similar.

I'm renaming rather than adding wrappers, so there is only one name per action and nothing left over to drift. OK_Click becomes takeChosenIds, since it collects the selected IDs and acts on them. ID_LIST_KeyDown becomes keyInIdList. Form_KeyDown becomes pressKey, matching the Esc handler the other dialogs use. accept() keeps its name and now forwards to takeChosenIds. The comment that mentions Form_Load should say "load" instead. The bodies stay exactly as they are, including the busy guard and the keys::Key_Enter and keys::Key_Escape checks.

Every caller has to follow. IdListWindowView sends Enter and Esc from its event filter, wires the OK button through forward, and calls the Escape handler from escape(). The IdListWindow tests and the compose-flow tests that drive the window also need updating, and I'll grep for any remaining call sites. There is no behaviour to pin down anew. The existing tests should pass unchanged apart from the names. They already cover Esc closing and re-enabling the main window, Enter accepting in recipient mode, the viewer's OK just closing, an empty mail selection keeping the window open, and the 16/17-recipient limit.